The tests run external tools from hardcoded paths such as /usr/bin/python3, /usr/bin/cjpeg and /usr/bin/giftext. On machines where these tools live somewhere else, the tests fail or cannot run. The tool locations should come from the build configuration, so the tests work on any layout.

Right now Describe builds the path to describe_image.py next to this source file. It then runs it through OrvantaTest::RunChild using the literal "/usr/bin/python3", with a 60-second timeout. It returns the trimmed output, or "failed: " plus the output when the exit code is non-zero. The only problem is that literal interpreter path. The neighbouring tests do the same with cjpeg, giftext, node and the browser. So the fix should be uniform: the build system resolves each tool once and passes it in as a compile definition. Here that definition is ORVANTA_TEST_PYTHON3.

A compile-time macro fits better than looking up an environment variable at runtime. CMake, or whatever the build uses, can find the interpreter and fail early if it is missing. The call site stays a plain string argument, and the arguments, timeout and trimming of the output do not change. I still need to confirm that every test target using this helper gets the definition, or this file will not compile. A test should show that Describe still returns the script's output when python3 is outside /usr/bin.